Two windows, or a window and the command-line tool, can have the same group file open at once. Each one saves its own copy back when it closes or switches groups, so the last writer silently overwrites reports the other stored. The window should keep the group file reserved for as long as it has it open. A second program opening the same file should still be able to read the group but never save it, and it should be able to say why. When the window opens another group, the reservation should move to that group.

Today the ReportsModel loads the group named on start or through OpenGroup. It saves it back in SaveOpenGroup when the group came from a .k09 file, holds more than one publisher and is allocated. Nothing marks the file as in use. Two windows on one file each keep a full copy in memory and write it back on Exit or when another group is opened, so whichever saves last wins. The command-line side is getting a GroupFileLock that it holds while it writes, and the model should hold the same lock on its group file.

I'll give the model a GroupFileLock member and a readOnlyReason_ string. A private LockGroupFile(path) clears the reason, releases the lock when the path has no group extension, and otherwise takes the lock with kLockWait. It takes the lock before the file is read, so nothing is rewriting the file while we read it. If Take fails, the message it returns becomes the read-only reason, which ReadOnlyReason() exposes to the window. SaveOpenGroup returns true without writing while that reason is set, so a read-only window never clobbers the holder. Exit releases the lock and clears the reason after its save. Start locks just before its first load. OpenGroup saves first, locks the new path, and loads. If the load leaves groupPath unchanged because the file was refused or held no publishers, it locks the old path again. I'd rather refuse to write than merge two copies; a merge is far more than this needs.

Tests should cover several cases. A first window holds the lock, and a probe Take with zero wait fails. A second window on the same file gets a reason starting with the path and "is in use: ", and its edits never reach the file. The first window's report survives, and the file is free after Exit. The lock also follows a successful OpenGroup and stays put when the new file is refused.